The module has no data tool window, so values that users want to watch while flying cannot be opened as their own modeless window. A data window is wanted, and scenarios need to check that it is shown or hidden and what its controls read.

In registerDialogs, every dialog the module uses hands its template to win::RegisterDialogTemplate against instance(). These templates are probably built in code rather than stored as compiled resources, so a dialog that is not registered here most likely cannot be created. The new DataWnd window gets the id kDataWindow = 142. That id sits between the instant replay dialog and the marker dialog, and it must not collide with any other id. I register its template at the end of the list, next to the others, and include ui/DataWnd.h. Registering the template from inside the window class would spread the one place where all templates are known.

Around this, ToolWindows is created in createAndRegisterListeners. It fills the controller seams, is attached to the controller once the controller exists, and is deleted in deleteListeners. The scenario language gains "expect window TITLE shown|hidden|missing" and "expect text TITLE ID TEXT". These are checked through FindWindow, IsWindowVisible and GetDlgItem. Parser tests should pin down the new forms and the longer error message. A scenario that opens the window should confirm that its template registers.